Save slots should carry a readable title, such as the line name and the last station passed, that updates as the train runs. The title and the slot's data must be written together, so a failed write never leaves them out of step.

The test fixture copies a route file, line_RapidExp1.dat, that has no line name and no stations. A slot title drawn from them would stay blank or fixed, so no test could show it changing. I am giving FixtureCopy a helper that reads the existing route in binary and writes it back with a line-name section and three passing points at frames 0, 100 and 200. The rest of the route stays as it is, so I don't need a second fixture file. The appended text uses CRLF and ends with a "#" line, which I expect matches the file's format. If the copied route lacks a trailing newline, the new section would join its last line, so I still need to check that.

On the store side, WriteStrings writes several names under one key in a single Persist, and rolls them all back if the file write fails. That means the title and the data can't drift apart. A single WriteString per value would leave a gap between the two writes. The integration tests now share RunProgram from a common header. The tests should save at different frames and check that the title follows the stations passed, and that the title and data always match after a write.